The benchmark library file has a fixed name, and each benchmark's working copy does too. So after a table, index or trigger changes, the benchmarks keep reusing a library built with the old schema and quietly measure something out of date. The library and every benchmark copy should be rebuilt automatically whenever the schema changes, and stale files of earlier schemas should not pile up in the data folder.

Today EnsureLibrary looks for "library-v15-a.db" in the folder and generates it only when that file is missing. The copies and loans benchmarks copy that file to their own fixed names, and the merge benchmark does the same for its own copy and for the merge source. Nothing ties any of those names to the schema, so a schema change goes unnoticed unless someone deletes the files or bumps the suffix by hand. I want the name itself to carry the schema. I'll compute a mark by hashing every row of sqlite_master (type, name, tbl_name, sql, in a fixed order) and keep a short hex prefix. The mark for today comes from running CreateSchema on an in-memory database, cached once. Hashing what SQLite actually stores means any table, index or trigger change shows up, and nobody has to remember to bump a version.

Paths become "library-<mark>.db" and "library-<mark>-<role>.db". When the library has to be generated, I first remove every "library-*" file whose name lacks the current mark followed by '.' or '-'. That check keeps ".partial" leftovers of the current mark but drops other marks. The merge source now carries the mark too, though its own rebuild logic still needs a look. Each benchmark's hand-copying moves into a shared EnsureCopy(folder, role, fresh). The copies benchmark must decide "fresh" before calling EnsureCopy, because it adds a title only to a new copy. A test should show that changing the schema changes the mark, and that old-mark files are removed while current ones stay.